The main window's slot builder reaches straight into the bindings slot table. It reads each slot's position, row caption and group description from there, and it has to know how the description is phrased. That ties the UI layer to the bindings layer. The window should get each slot's placement, caption and accessible description from whoever owns the bindings. It should then build the slots as it does today, with the same sizes, names and descriptions, but without knowing what the slots stand for.

Right now Form1::buildSlots includes bindings/SlotTable.h and indexes bindings::kSlots directly. It takes the font size from the first slot's left/top/width/height. It places each ClickableLabel from its slot's rectangle and passes text(slot.rowCaption) to setCaptionedName. It also builds the accessible description by appending ". Double-click to bind another key" to text(slot.group). So the UI knows the table's layout and owns a sentence that really belongs to the bindings side.

I want the window to hold a plain function pointer that maps a slot index to a small value: a twips rectangle, a caption and a description. The bindings code supplies it as slotLook, built from kSlots and group(), with the description already composed. A function pointer fits better than an interface class here because the form only ever needs one source, and it keeps Form1.h free of bindings headers. Form1.h then needs QString and ui/Twips.h for the struct. The font is fitted to look(0).twips, and each label takes slot.twips, slot.caption and slot.description directly. The index passed in always lies within kSlotCount, and slotLook returns an empty look for anything outside the table's range anyway.

The edge case is building the slots before a source is set. Asking for a slot by name triggers the build too, so that path matters. I assert on m_slotLooks in debug builds and fall back to a default SlotLook otherwise, so a missed wiring gives empty, zero-sized labels instead of a crash. Whoever creates the form must call setSlotLooks before anything asks for a slot, and that wiring still needs checking. Tests should pin down that each slot's geometry, accessible name and description match the table exactly as they did before.